There is no way to move the selected objects by a fixed step, for example one step per arrow key. Today an object moves only when it is dragged with the mouse. A nudge should move every selected, shown and unlocked object exactly as a drag of that distance would. It should respect the page edges the same way, keep the handles on the object, and mark a saved object as changed. The caller needs to learn whether anything actually moved.

Right now ObjDraw::OnDraging does all of the moving. It takes the pointer position, works out the offset from m_oldX/m_oldY, and applies the page limits when bLim is set; the far limits come last, so an oversized object is held by them. Then it moves the line or the box and updates m_oldX/m_oldY. It never reports whether the element really moved. I will pull the displacement and clamping out into a private moveBy(dx, dy, bLim, LimX, LimY) that returns whether left/top changed. OnDraging becomes a thin wrapper that still returns false. NudgeBy then reuses moveBy, so a nudge cannot drift from a drag, for instance in how a leftward or upward line is handled or in how the limits are ordered.

NudgeBy always clamps. It turns a Saved edit flag into Changed only when the object moved, and it repositions the handles through MoveHd using precomputed metrics, which leaves their shown or hidden state alone. Because a nudge pushing into the page edge is a no-op, it must return false and leave the flag untouched. ObjDraws::NudgeSelected computes the metrics once for all the MoveHd calls, and takes the page size as the limits. Tests should check clamping at 0 and at the far edge, a move into an edge reporting no change, locked objects being skipped, and drag behaviour staying the same.